In each printer row, the port picture is its own windowed label, so it carries a separate press handler and window resources alongside the picture form it sits in. A press on the picture should behave exactly like a press on the surrounding picture area. Per-row overhead should also drop, since many rows can exist.

Right now make_picture_widgets builds portLabel with XmCreateLabel. That makes it a full widget with its own window, parented to pictureForm. Because it has a window, button presses land on the label and not on the form. So create_printer_row has to attach add_press_handler to portLabel separately, along with row, panelButton, textButton and pictureForm. Every row pays for that extra window and that extra event handler registration.

I'll switch portLabel to a label gadget by creating it with XmCreateLabelGadget and including Xm/LabelG.h in place of Xm/Label.h. A gadget has no window, so a press on it goes to pictureForm's window, which already has the handler. Then portLabel can be dropped from the add_press_handler loop. Leaving it in would probably fail or do nothing, since event handlers need a windowed widget. The arguments stay the same: the pixmap, width and height when a picture exists, and the blank label string otherwise. Those should still apply to the gadget, though I should check anything else that touches portLabel as a full widget, such as setting colours on it or calling XtWindow on it. A test should confirm that pressing on the picture area, both with a pixmap and when blank, still triggers the row's node handler exactly once.